The column-operations benchmark judges our edits against awk by wall time alone. The machine it runs on is shared, so when other jobs are busy the wall times of both our operations and the awk peers swing, and the ratios checked against the budgets swing with them. I want each figure reported with the processor time it used as well as the wall time. I also want the ratio to awk given both ways, so a noisy run can still be read. The peers should be measured as carefully as our own operations, taking the best of several runs.

Today the benchmark warms the page cache, then times each awk peer once with bench::timeCommand and keeps a single wall-clock double. Our own operations go through measure, which runs the op three times on fresh copies of the pristine lines and keeps the minimum bench::now difference in a Figure, together with the count of changed lines. So the two sides of every ratio are measured differently: ours is a best of three, the peer is one shot. Both sides are wall time only, and that is exactly what a shared machine disturbs when other processes take the cores.

Processor time is the steadier quantity. Waiting for a core does not count against it, so the ratio of our CPU time to the peer's should hold up when the box is loaded. For our side, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the process's own CPU time around the op, and I can read it next to bench::now inside the existing loop. The peer runs as a child through std::system, so its CPU time is not in our process clock. getrusage with RUSAGE_CHILDREN reports user plus system time of waited-for children. I take the difference before and after each system call. It accumulates over all reaped children, so only the delta is meaningful, and the shell that system spawns is counted along with awk. That overhead is small, and it sits on the peer's side in every run alike.

I could widen bench::timeCommand to return both numbers, but it is shared helper code whose other users I would still need to check. A small local peer function that returns a Figure keeps this change inside this file. It also lets me apply the same best-of-three rule the operations use, taking the minimum separately for wall and CPU. The minima may come from different runs, which is acceptable for a best-case figure. The output goes to /dev/null, and a nonzero exit is reported on stderr rather than aborting, so a missing awk shows up plainly without hiding the rest of the numbers.

Reporting needs a reshape. Every line now carries wall seconds, MB/s, CPU seconds, and, where a peer applies, the ratio to awk by wall and by CPU. A single lambda that takes an optional peer pointer and a budget suffix replaces the hand-aligned printf strings, and %-26s keeps the columns lined up. The delete and copy operations have no awk peer, so they pass a null pointer and print only their own figures. The changed-line counts for prefix and leading zeros move to their own line so the table stays uniform. Budgets remain stated in wall terms as before, and a header line says what each column means.

On edge cases, the Figure defaults of 1e30 mean a figure that is never measured would show absurd values rather than divide by zero. With three runs that cannot happen. CPU time for a very fast op can be near the clock resolution, but these runs go over whole files, so that does not matter here. Figure gains the cpu member, and peer uses std::min and std::string, which probably arrive through existing includes but are worth confirming. I need ctime and sys/resource.h.

To check it, I would run on an idle machine and confirm that CPU and wall are close for our single-threaded ops, and that the awk CPU is near its wall time. Then I would run under load and see the CPU ratios stay put while the wall ratios drift. The peak RSS lines and the lines-changed counts should be unchanged in value.